The camera the inspector lets us fly around is called the "free camera" everywhere it is used: in the functions that switch it on and move it, and in their tests. Its state struct and header, however, still carry an older "debugger camera" name. Anyone reading the free camera code has to map one name onto the other, and a search for the free camera misses the type that holds its state. The struct and its header should be named after the free camera, and every user, tests included, should refer to it that way. Behaviour must not change.

Right now `DebuggerCamera` holds the camera state: `enabled`, `viewGroup` (the projection group whose camera it replaces), `view`, `inverseView`, `projection`, the planes and the field of view. It is declared in `interpret/debugger_camera.h`, but everything that acts on it has the free camera name: `setCameraFromProjection`, `switchOnFreeCamera`, `moveFreeCamera`, `updateFreeCamera`, the `FreeCameraInput` struct, and the `free_camera` test suite. The problem is only the name. The type's name does not match the functions around it.

I will rename the struct to `FreeCamera` and move its header to `interpret/free_camera.h`, with no change to its members or their defaults. I considered leaving a `using DebuggerCamera = FreeCamera;` alias to make the change smaller, but I don't want one. With the old name gone, any use I miss fails to compile instead of living on quietly. I also leave the `Workload` member `debuggerCamera` under its current name. It is the published copy the debugger reads, so that name still describes it, and renaming the type does not require touching it. The same goes for `markPublished`, which only needs a new parameter type.

Here is what has to follow the rename. Every include of the old header needs to point at the new one: the free camera functions' header, the workload header, and the draw call picker header that holds a camera member. `Workload::markPublished` needs the new type in both its declaration and its definition. The reference in `interpolateProjection` that reads `workload.debuggerCamera` needs the new type. The free camera source needs it in `moveAlongView`, `rotate` and the public functions. The rendering test's `using` and its `camera` helper need updating, as does this test file: `startedCamera`, every camera local in the drag, rotation and no-movement rows, the pan test, and the `switchOnFreeCamera` test. I still need to search the whole project for any other user of the old name or header.

Nothing about behaviour changes, so the tests should not gain new expectations. The existing ones already pin down what matters. Drags move the view as numpy computes it. A rotation keeps the camera position. Nothing moves without a drag over the picture, but the mouse is still stored. Near 1 and far 1000 pan 199.8 units per display width. Switching on takes the last pair that has a perspective projection, and with only rectangle projections the camera is switched on with its matrices left as they were. Those expectations should pass unchanged after only the type name is updated.